Dragging files from the desktop or a file manager onto the main shell window does nothing today. Dropped local files should open in report pads, just as if they had been opened from inside the program. It is the quick way users expect to look at reports.

Right now SSHELLWINDOW never turns on drops and has no drag handlers, so Qt rejects anything dragged onto it. The pad host it owns, pads_, already knows how to open files into report pads through its DROP entry point. So the fix is to call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both overrides share one small helper that pulls the local file paths out of the mime data as std::filesystem paths. Non-file URLs and null mime data give an empty list. An enter with nothing usable is not accepted, and a drop with nothing usable returns without accepting, so the cursor shows the correct feedback. I'm also moving the shared shell-rectangle save/restore helpers out of this header, since they belong with the common shell base that both programs use. Their callers still need a look so the includes can follow them.

A test should check three things. A drop holding local files reaches DROP with exactly those paths. Remote URLs are skipped. A drop with no local files is left unaccepted and never reaches pads_.